Text written by another party, such as names, header values and server messages, reaches users through our message helpers with bidirectional controls and zero-width spaces still in it. A right-to-left override can make "gnp.exe" read as "exe.png", and zero-width spaces hide inside words. These characters should disappear before a person reads the text, while joiners that emoji and several scripts need must keep working.

Today CollapseWhiteSpace turns white space and control characters into single blanks and replaces ill-formed bytes with U+FFFD. PrintableExcerpt turns tabs into blanks and C0 and C1 controls into U+FFFD. Bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) are ordinary code points to both functions, and so are U+200B, U+2060, U+FEFF and U+180E, so they pass through untouched. Replacing them with U+FFFD would be wrong: a stray U+FEFF or zero-width space would then show as a visible box where the author meant nothing. Dropping them matches what the reader should see. I exclude U+200C and U+200D because emoji sequences and several scripts depend on them.

I will put the test in one predicate, declared in the header, so both functions and any future caller agree on the set. In CollapseWhiteSpace a dropped character must end the current copied run without setting the blank flag and without emitting anything, so the text on either side joins directly. In PrintableExcerpt it should be skipped, and it probably should not count toward maxCharacters; I still need to check how the cut counts characters. Tests should cover "gnp.exe" after U+202E coming out unchanged in order, a zero-width space inside a word vanishing, ZWJ emoji surviving, and an override next to white space still collapsing to one blank.